In the piano controller, the slope analysis and the friction analysis each carry their own copy of the check that refuses to draw a ramp when the angle is not strictly between 0 and 90 degrees, along with the same translated refusal message. If the rule or the wording changes, both places have to be edited together, and they can drift apart. The two analyses should share one definition of when a ramp is drawable and what the user is told when it is not, with no visible change in behaviour.

Right now `analyzeSlope` and `analyzeFriction` both return early when `rampDrawing` is null. After that, each tests `!(alpha > 0.0f && alpha < 90.0f)`. When the test fires, it calls `refuseRamp` with the "No ramp drawn: the angle must lie between 0 and 90 degrees." text under the "Ramp" context, then returns. Only after passing this does each go on to its own drawing call, `drawRamp` and `describeRamp` for the slope or `drawFrictionRamp` for friction. The guard and the message are duplicated character for character. Even the point where the string literal is broken across lines is the same.

I'll pull this into a small free helper next to `refuseRamp` that takes the drawing and the angle. It returns true when drawing may proceed, and otherwise refuses with the message and returns false. Each call site then folds everything into a single condition: null drawing, or not drawable, means return. Because `||` short-circuits, the helper is never reached with a null pointer, so dereferencing `rampDrawing` inside that expression is fine. A predicate with a side effect is slightly unusual, so I'll note in a comment that the drawing explains the refusal. A pure predicate would leave the `refuseRamp` call and its message still copied at both sites, which is the duplication I'm trying to remove.

The comparison must stay exactly as it is. The bounds remain strict, so 0 and 90 are refused. A NaN angle also fails both comparisons and gets refused, as it does today. The message text and translation context must not change, so existing translations still match. Tests should check both analyses at 0, at 90, at a mid value, and with a null drawing, and confirm the refusal description appears and nothing is drawn when it should not be.